Action handlers and builtins receive the script engine, which reaches the world, game, graphics device, dialogs state and system services only through optional pointers. Every handler therefore begins with defensive "if there is no world, return" guards, or with "e.game ? … : nullptr" dances. When one of these is missing, the action does nothing and gives no error. The wanted outcome is that handlers receive the running game's context directly and read its world, game data, dialogs and system state as always-present members. That removes the null checks and the silent no-op paths, so each action's behaviour is plain to read.

Today the miscellaneous actions (score, lives, health, captions, drawing counters, highscore, webpage, script execution) take a ScriptEngine& named e. They reach game state through e.world, e.game, e.graphics and e.system, and through a helper DialogsOf(e). Most of these are pointers. So action_set_life, action_set_health, action_set_caption and action_highscore_show start by returning if there is no world. action_set_score and the draw_score and draw_life actions silently skip, and action_draw_life_images folds a missing game into a missing sprite. None of these paths can really happen while a game runs, but they make every handler carry noise. They also hide a misconfigured call as a no-op rather than a failure.

The cause is that the engine is the wrong object to hand to actions. The engine is for running scripts. The world, game, graphics, dialogs and files belong to the runner that owns the engine. The sibling files are already moving to a Runner& r: builtin variable getters and setters, dialog functions and drawing actions. In those, r.world, r.game and r.dialogs are references and r.engine is the script engine. I want this file on the same footing. The TB_ACTION macro and helpers like RelX, RelY, Rel, CallBuiltin and ShowGameInformation take the Runner. The world and game become references, so the null guards go away. dialogs becomes r.dialogs instead of DialogsOf(e), and system programs come from r.system.programs.

I considered keeping ScriptEngine& and just asserting the pointers are set. But that leaves two ways of passing context around the codebase while the other handlers have already switched. A back-pointer from the engine to the runner would be indirect and would still leave the optional fields. Passing the Runner is the cleaner fit.

Some things genuinely still belong to the engine. ClearPending, errors.pending and CallScript stay on r.engine. ShowRuntimeError takes r.engine as well, matching how the dialog functions call it. The room stays optional: in the moved variables file, room accessors still check r.engine.room. So I leave any room-dependent logic guarded. Graphics is also not a plain "always usable" thing. action_draw_health used to bail out on a null e.graphics. Now I check r.graphics.device.Exists() before calling DrawHealthbar, so drawing without a device stays a no-op. action_draw_life_images keeps its missing-sprite return. action_webpage keeps the secure-mode check, now read through r.files.secure_mode.

Other work follows from this. DrawCaptioned changes signature to take Runner&. I need the dialog_requests header, which probably declares ShowGameInformation and similar Runner-taking helpers. The include for the engine header likely gives way to the runner header through the shared includes. Every registration of these actions has to agree with the new TB_ACTION signature. That probably lives in register.h and the shared handlers, and I still need to check it compiles everywhere.

Tests should pin the following behaviour. Setting lives from positive to zero or below dispatches the no-more-lives event to all instances, and likewise for health. Setting either when already at zero does not dispatch. action_set_score rounds the relative result. action_draw_health does nothing without a graphics device. action_draw_life_images draws one sprite per life, spaced by the sprite width. action_highscore_show keeps the current font size when the font string has no comma or a non-positive size. action_webpage reports the secure-mode error. A failing execute_script shows its pending message once and clears it.